An area built from lines can only drop its lines one at a time. Each removal compacts the children and shifts the per-line origin bits, so pruning many lines costs a lot. I need a way to drop every line that matches a condition in one pass. It must leave the same lines, the same origin bits and the same holder bookkeeping as removing them one by one. That has to hold even when a line is listed twice or the bits stop short of the lines.

The base entity is gaining a one-pass removal, RemoveElementsIf. It asks the predicate once per entry in order, compacts the gap list, and then detaches owner and holder from each dropped element. For the polyline area that is not enough. Each child position has an origin bit in origins_, and those bits must slide down with the kept lines just as RemoveElement shifts them. So I override it. I evaluate the predicate myself once per index and record the answers. As I go I copy each kept line's bit to the next kept slot, then clear the tail. Then I hand the base a predicate that replays the recorded answers in order. That relies on the base asking exactly once per entry, in order, which the base's test checks by counting calls.

I only call SetLineOrigin where the bit actually changes. Because of that, a string shorter than the lines never grows, and the hex text matches what sequential removal gives. The test should compare one-pass and one-by-one results on several cases: nothing or everything dropped, the first or last line, every other line, a line listed twice, bits that stop before the last lines, and no bits at all. It should check the removed order, the remaining children, and GetLinesOriginesHex.